The edit buffer code is tangled with the classes that sit on top of it. To save, reload or close, it reaches straight into the view, source-facade and reader/writer classes and includes all their headers. The buffer cannot be built or reasoned about without them, and those headers cannot depend on the buffer's header without a cycle. I want the buffer to stand on its own, knowing none of those classes. Behaviour must not change: plug-in save and modify notifications, view positions surviving a reload, and views being marked as closing must all work as they do now.

Today `TEditBuffer` keeps `FViewList` as raw `TEditView*` and uses the view class directly. `Close` sets each view's `Destroying` flag. `ReloadFile` has each view save a `TViewState`, reloads the file, then loads the state back and calls `FixCursor` on the view's kernel view. `SaveFile` and `SourceModified` go through `EditSource()` to call `NotifyBeforeSave`, `NotifyAfterSave`, `NotifyModified` and `GetUndoAfterSave`. `CreateReader`, `CreateWriter` and `OpenNewView` construct the concrete classes in the buffer's own file, so it includes editsource.h, editstream.h and editview.h. `FEditSource` is a `unique_ptr`, which needs the complete `TEditSource` type wherever the buffer is destroyed.

The cause is that these dependencies point the wrong way. I will add a small view interface, `IEditBufferView`, to the buffer header. It covers exactly what the buffer asks of a view: reaching the `TEditView`, reaching its kernel view, being told the buffer is closing, and handing back something that restores it after a reload. For reload I want the view to return a `std::function<void()>` that captures its own state and redoes the `LoadViewState` and `FixCursor` work. The alternative is to keep `TViewState` and a load/save pair on the interface. That would drag the view's persistence format into the buffer, while a closure keeps the whole step on the view side. `TEditView` implements the interface, all but `KeepAcrossReload` inline. `GetView` can keep returning `TEditView*` through `EditView()`, so callers are unaffected.

Notifiers move as well. `IEditSourceNotifier` and its `TNotifierList` move onto the buffer, so the buffer can notify without touching the facade. `TEditSource::AddNotifier`, `RemoveNotifier` and the `Notify*` methods forward to `SourceNotifiers()`, and plug-ins keep registering through the source exactly as before. The undo-after-save decision is read from `EdModes & emUndoAfterSave` under `TEdModesLock`. I still need to confirm that this matches what `GetUndoAfterSave` returns. `FEditSource` becomes a `shared_ptr` because its deleter is captured at creation, so the buffer's destructor no longer needs the complete type. `EditSource()`, `OpenNewView` and the reader/writer factories get their definitions in editsource.cpp, editview.cpp and editstream.cpp. editview.h and editsource.h then include editbuffer.h instead of forward-declaring it.

There are edge cases to keep in mind. Saving no longer forces the source facade into existence. Notifiers live on the buffer regardless, so one registered before any save still hears it. The reload closures capture view pointers across `LoadFile`. If anything in `LoadFile` could add or remove a view, a closure could outlive its view, so that path probably needs a look. The restore order follows `FViewList` just as before, and `RefreshViews` still runs afterwards.

Tests should pin down the following:
- A notifier added via `TEditSource::AddNotifier` receives `BeforeSave` then `AfterSave` on `SaveFile`, and `Modified` on `SourceModified`.
- `RemoveNotifier` stops delivery.
- With undo-after-save off the undo buffer is cleared on save, and with it on a modified-undo entry is added.
- After `ReloadFile` each view's cursor and scroll are restored and the cursor is fixed to valid text.
- `Close` leaves every view with `Destroying` set.
- The buffer's translation unit compiles with none of the view, source or stream headers included.